When a control frame is sent and a queue follows it, the queue is still written even if draining the frame failed, and each sender repeats its own write-and-drain loop. Control sends should stop at the first failed write, with the same sending behaviour as the other port operations.

Today SendControlFrame passes RunOnPort a lambda that writes the ControlFrame to the link and calls drainOutput without checking it. When the target has a non-empty queue, it then writes target->queue and drains again. A drain that fails between the two writes is ignored, so the queue bytes still go out. The picture, shortcut, scroll and address senders each have their own copy of this write-then-drain code, and they do not all handle failure the same way.

I am moving all of them onto RunOnPort handing the lambda a LineSession. Here I build the list of writes before the port is opened: the frame first, then the queue only when queueCount() is greater than zero. Then I pass the whole list to session.write. That keeps the order and the empty-queue case the same, and it leaves stopping after a failed drain to the session. The shortcut sender's use of its result suggests write probably stops at the first failure; I still need to confirm that. The function still returns RunOnPort's result. A test should check that with a queue both writes go out in order, that with an empty queue only the frame goes out, and that a failed first drain means the queue is never written.